The full-screen translation benchmark only times the stages inside its own process and the road from the command to the panel. It never measures what a user actually waits for: the running program, from pressing Control-Shift-F until the translation lands in history. That matters for the first translation after launch, for one right after another, and for one after a minute idle, along with the program's resident memory. I want the benchmark to report those cases too. It should also let me run only the in-process stages, only the key-press road, or skip the slow idle wait.

Today main() sets up the screen of text and parses its arguments. With --memory it hands off to memoryRoad. Otherwise it warms up text services, times capture, recognition, planning, translation and rendering, prints those along with the command-to-panel figures, and returns 0. The run count comes from the last argument through std::max(1, std::atoi(...)). That has a quirk: when the last argument is a flag such as --memory, atoi gives 0 and the max turns it into 1, so the intended default of 200 (or 7) never applies. Since I am adding more flags, this would bite every time. I want a parsed value that counts only when it is positive, and otherwise the defaults.

The measurement I am missing is end to end through the real program and its tray, keyed by the shortcut, and ending at the history record. Driving a separate process and timing it is a different job from timing stages in this one, so I keep it behind bench::runKeyPressRoad in its own KeyPressRoad.h. main() then only fills a KeyPressRoadOptions. A positive run count sets both launches and warmRuns, and --no-idle sets idleRuns to 0 because the minute-idle case is the slow one. The recognizer and Apertium warm-up work, which loads the last-used models and starts the last direction, is exactly what the cold-after-launch and after-idle numbers should show. That is why the idle case stays in by default.

For ordering, --memory still returns first. --key skips the stage timings entirely and runs only the key-press road. --stages ends after the existing prints. The default does both. Before handing over, I flush stdout so the stage table is not mixed with what the road prints. I also close this process's own panel if it exists, so the screen is left to the program's panel and the key-press run does not find a stale window in the way. The header comment needs to describe the new road, the options, and that it runs inside the headless desktop with its tray.

To check it, I plan to run the bench with no arguments, with --stages, with --key, and with --no-idle plus a count. Each time I will confirm that the count is honoured, that a trailing flag no longer collapses the runs to one, and that each mode prints only its own sections. The warm-up behaviour the road depends on is pinned separately in the recognition-engine and Apertium tests.